Looking up a record with TDM1::seekLike goes wrong when the typed value contains "%", "_" or a backslash. These characters act as LIKE wildcards or escapes instead of standing for themselves, so the lookup can find the wrong rows. A value should match only a column value that is exactly that text, ignoring case, and both engines should return the same rows.

Today seekLike binds value.trimmed() as :Value and compares it through the dialect's caseInsensitiveLike, which produces LIKE on SQLite and ILIKE elsewhere. Binding the value keeps it out of the statement text, but LIKE still reads the bound string as a pattern. A "%" or "_" in it matches anything, and a backslash is an escape on PostgreSQL but an ordinary character on SQLite, so the two engines can disagree. I could escape the value locally in seekLike, but the agreement filter builds LIKE patterns the same way by gluing "%" around typed text. So I'll use one dialect helper that escapes "%", "_" and the escape character and adds "%" according to the match kind. caseInsensitiveLike then names the escape explicitly on both engines.

seekLike asks for an exact match, so no wildcards are added, and its comment should say the value is matched whole and literally. The filter code has to switch to the same helper. Tests should pin down that a lone "%" or "_", Windows-style paths, a trailing backslash and an apostrophe each match only themselves and give identical rows on both engines. They should also check that Cyrillic is still folded case-insensitively.